Saving large output files is very slow on some virtual machines that return free memory to their host. A 250 MB write costs seconds of system time there. Large buffered writes should finish quickly on those machines as well, with error handling unchanged.

Today OutputFile::flush hands the whole of buffer_ to a single fwrite, and a large block goes straight to the kernel as one write. On virtual machines that give free memory back to the host, a very large write seems to make the kernel back the file with large page blocks. Those blocks must first be fetched back from the host, and that is where the system time goes. The remedy is to keep each write small. I'll loop over buffer_ in 256 KB pieces, fwrite each one, and stop at the first short write by setting failed_. I'll clear buffer_ after the loop in every case, then fflush as before. I'm not changing the stdio buffer size with setvbuf, because fwrite would still bypass it for large blocks.

Edge cases: an empty buffer skips the loop. A final piece shorter than 256 KB needs std::min, so I'll add the algorithm header. If failed_ is already set by the earlier branch, the loop writes nothing, but the buffer is still cleared. Tests should check that multi-megabyte and non-multiple sizes round-trip byte for byte, and that a failing write still makes flush return false.